Two benchmark programs each define their own console reporter. Each one prints the usual tabular output and records every benchmark's items-per-second rate so that main can print a summary line. The two classes are almost the same and differ only in the name of the map that holds the rates. I want one shared reporter that both benchmark mains use, so a fix or tweak to how rates are collected applies everywhere. The console output and the summaries should stay the same.

Right now this file defines SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter built with OO_Tabular, so the output is plain text that suits logs. It overrides ReportRuns to forward to the base class and then copies each run's "items_per_second" counter into a map keyed by benchmark_name(). Here that map is called linesPerSecond. The other benchmark file has a near-identical class whose map is called perSecond. The duplication is the whole problem: two copies can drift apart, and the naming already has.

I'll move the class into a shared header, bench/RateReporter.h, and name it RateReporter, since it collects general rates and not just summaries or lines. Both files include that header and delete their local class. The map takes the neutral name perSecond. In this file main then looks up "BM_ParseAnalogStream" and "BM_MemchrLineSplit" through reporter.perSecond instead of linesPerSecond. The early return of 0 when a filter leaves one of them out stays as it is, and so does the printf summary.

The shared class has to keep exactly the same behaviour: tabular console output, the base class's ReportRuns still called first, and only runs that actually carry items_per_second get recorded. It also has to include <map> and <string> itself instead of relying on what each benchmark file happens to include. It should probably sit outside any anonymous namespace so it can be reused. A quick check is to run both binaries, with and without a --benchmark_filter, and confirm the summary lines and the skip-on-missing path are unchanged.